Writing the head of every log line (the UTC timestamp, level, span chain and target) costs more per line than it should. It is the hottest path in the logger, since every event goes through it, and each line repeats work that rarely changes: a per-thread calendar check with two conditions, a loop of divisions for the microseconds, and setup for spans built by hand even when the span already carries its chain. I want line heads, and the deferred field rendering beside them, to be written faster, with output byte-for-byte the same as today, including for times before 1970.

Today `put_utc` calls `calendar_of`, which keeps the last second's text in three function-local thread_locals. It redoes the `gmtime_r` and formatting when `secs != cached_secs || cached_size == 0`. The second condition is there because the sentinel, -1, is a real second (the last one of 1969), so the empty size is what actually marks "nothing cached yet". After that, the six microsecond digits come from a loop that divides by ten six times. `detail::append_line_head` always declares a `std::string by_hand` and, given a span, goes through `span_chain`, even though nearly every span already has its chain written and only hand-made spans need it computed.

None of this is wrong, but it all sits on the per-line path. I'll move the cached calendar into one constant-initialized thread_local struct whose seconds field starts at the minimum `int64_t`. That value can never be produced from `unix_micros / 1'000'000`, even after the `secs -= 1` borrow for negative micros, so a single comparison covers both the cold start and a changed second. The reformatting goes into a `noinline` function behind an `[[unlikely]]` branch, so the common case stays small enough to force inline into `put_utc`. The struct is trivially destructible, so destructors that log at thread exit can still use it, as the existing comment requires. The microseconds become three two-digit lookups in `kDigitPairs`: high = m/10000, then middle and low from the remainder. That gives the same zero-padded six digits with two divisions instead of six.

For the head itself, I'll split the work. The common path passes `span->chain` straight in, or an empty view when there is no span. When a span has an empty chain, a `noinline` cold helper builds the chain into a local string and calls the same writer. I prefer this to keeping `span_chain` with its out-parameter, because the out-parameter forces a string to be constructed on every call. One thing to check: I assume that an empty `chain` means a span made by hand, and that `append_span_chain` produces exactly what the by-hand branch of `span_chain` did. `span_chain` stays defined, so its other callers need a look too. The trailing ": " becomes two direct stores; the size the buffer is resized to already includes those two bytes.

Beside this, the deferred renderer in the other file gets the same treatment. It measures the message and each field's room up front, resizes once, writes the fields directly, and trims at the end, instead of appending piece by piece.

Edge cases to keep in mind: negative timestamps with a nonzero micros part borrow a second, and the digits are computed from the corrected non-negative micros, so they stay below 1,000,000 and each lookup index stays below 100. The calendar copy still writes the full `kCalendarRoom` bytes, and `kMaxUtc` still covers the calendar plus ".uuuuuuZ". Timestamps within the same second on one thread must reuse the cached text, and timestamps in different seconds must not.

Tests should pin `format_utc` output for zero, for values such as micros 0, 100, 999999, for a negative time like -1 µs (1969-12-31T23:59:59.999999Z), and for a sequence that alternates seconds on one thread. The very first call on a fresh thread should use second -1. Line heads need checking with no span, with a span that has a written chain, and with a hand-made span, all against the current output.